In address mode, the browser window's "X" button (Command2) currently writes 0 into show.pdx, which throws away the player's choice about showing the credits or web page. Closing a page that could not be reached, using the window's title bar, should not touch that flag either. The flag the player set should survive both ways of leaving the browser, while "X" still ends the game once the office is gone.

Right now Command2_Click in address mode does two things: it writes " 0 \r\n" to show.pdx and, with the office gone, it asks for the game to end. The test backs this up by expecting " 0 " after the click. The overwrite looks like leftover behaviour from the credits path, where "X" was meant to turn the display off. In address mode, though, the player decides that flag somewhere else, and a page from the web has no business changing it. So I keep the end request and drop the write from the address-mode branch of Command2_Click. I leave the other modes alone unless I find they share the same path, and that still needs a look. Then I check that the window's close event, which runs when the title bar closes it, does not store anything to show.pdx either.

The test setup already leaves show.pdx at " 1 ", but readData in the existing check expects " 0 ". So I change the expectation after Command2_Click to " 1 ", and I keep endRequests() at 1 so the game still ends. For the unreachable page, after the "The page cannot be shown" status appears, I call page->close() and assert that show.pdx still reads " 1 ". That covers both exits. I also reword the comment above addressMode to describe the new behaviour.